The output check looks at an output's name several times: its folder, whether the file may be replaced, its lock file, and the file itself. If another program moves or replaces the folder between two of those looks, the later look fails with a misleading reason such as "folder not found". The run should instead say that the folder moved and where it lies now, worded the same way as the refusal given when finishing a run.

Today `keepNew` builds the "another program moved or replaced its folder" text inline. It combines `folderOf(target)`, a fixed "while the run went on…" clause and `whereNow(entry.folder)`, which sits in an anonymous namespace. The output check in the calc code now holds the folder it first found, through a `CheckedFolder`, and wants to report the same event with its own wording of when it happened. Rather than copy the text or expose `whereNow`, I am declaring `folderMovedRefusal(given, target, folder, meanwhile)` in this header. It returns the whole sentence ending in a full stop. `keepNew` then appends its own "There the run removes…" sentence after it.

Callers pass the name they were given and the resolved target, so the folder named comes from the target's folder. The held fd supplies the "(in …)" part, which appears only where the system reports it. I am also reworking `keepNew` so that a file replaced under its name after the name has been followed is still reported as replaced, not as a moved folder. Tests should pin the exact message for the check's case and confirm that `keepNew`'s text is unchanged.